Evaluating the tag-sequence tasks ("ner", "event", "pos") keeps every gold and predicted tag sequence of the whole data set in memory before scoring. When a badcase file is asked for, it also keeps every badcase record until the end. On large data sets, memory grows with the input for no good reason. Each instance should be scored and its badcase record handed on as it is processed, so memory stays flat. Scores, the badcase output and which error a bad input reports first must stay the same as today.

Today `map_instances` walks gold and predicted records in step. It calls `convertor.convert` with the 0-based index and moves both parts onto `y_true` and `y_pred` in a `MappedInstances`. When `mine` is true it asks `mine_instance` for a badcase record with the 1-based id and pushes any record with a non-empty `desc` onto `label2preddataset`. For tag tasks the caller then passes the two full sequence vectors to scoring and moves the badcase list out to be written later. So the tag sequences of the whole data set and every kept badcase record are alive at once. That is the memory cost. The scores only need per-type chunk counts, and the spreadsheet only needs records one at a time.

I'll split the loop from what is done with each instance. A `walk_instances` template owns the stepping, the `pred_list.at(index)` bounds check, the 0-based and 1-based numbering and the `desc` filter. It takes a per-instance callback and a `BadcaseSink`, so kept records go straight to whoever wants them. `map_instances` becomes a thin wrapper that still collects sequences for mappers whose elements are not tags. A new `count_instances`, limited by a `TagMapper` concept, asks the mapper's `convert_tags` to fill one reused `InstanceTags` buffer and feeds each gold/pred pair to a `metrics::seq::ChunkCounter`. I could instead keep one loop and bolt counting into `map_instances`. But the badcase list would still pile up, and the return type would depend on the mapper. A sink with a separate counting entry point keeps both paths clear. The two extra miner arguments get bundled into `MinerExtras` so the helpers don't carry two long optional parameters each.

A single `BioTagger` lives for the whole walk and is shared with the miner. That way its vocabulary and buffers are reused, and the counter can be built on that vocabulary. `mine_instance` therefore gets a three-way dispatch. It prefers a `generate` overload that takes the tagger, then the one with entity counts and labels, then the plain one. `EntityMiner` needs the tagger overload.

Error order needs care. If sequences were collected first, a mapper failure or `pred_list.at` IndexError on a later instance would come out before any scoring ValueError. To keep that order, I catch only `ValueError` from `counter.add`, store it as an `exception_ptr` and stop counting. The walk keeps mapping and mining, and the stored error is rethrown after the loop. Any other exception from the counter still propagates at once. Empty lists give the empty counter's counts and make no calls. With `mine` false the miner is never called.

Elsewhere, `evaluate_records` loses its badcase out-parameter. It builds a `BadcaseSheet` up front when a badcase is wanted and passes a sink that adds to it, picking `count_instances` for tag mappers. `score_mapped` takes the counts and hands them to a `label_score` overload that accepts counts, which probably still needs to be written or checked. The existing instance-loop tests switch to collecting through a sink.

Tests should pin down several things. The sink receives exactly the records the old vector held, in instance order and with 1-based indices. Instances with an empty `desc` are skipped. Nothing is mined when `mine` is false. `count_instances` produces the same counts as counting the collected sequences. A scoring ValueError on an early instance loses to an IndexError from a shorter predicted list. The entity miner still sees counts and labels when they are given.